Several test files that drive the real program in-process each carry the same boilerplate. Each one skips the test while a program library is not built yet, installs a message sink that answers "&Close", creates the loader and the main form, and checks that exactly one view comes up. Each one then closes the form and unloads every library again. They also each repeat the lookup of a tree row by its text, and some repeat the right-click popup handling. The copies can drift apart, and every new test of this kind has to copy them again. The wanted outcome is one shared place for this setup, teardown and row lookup. Each test file should keep only what is particular to it, and the tests should behave the same as today.

Today the `Program` fixture in this file sets up the whole program by hand. It loops over the `TModuleLoader` slots up to `smHelplink` and calls `GTEST_SKIP` on the first file `FindProgramFile` cannot find. It sets `Sink.Answer = 2`, swaps in the sink with `kvSetMessageSink`, sets the program folder and creates the `TModuleLoader`. It then builds a `TKorvaneMainForm`, installs the `MessageWatch` filter, shows the form and takes the single MDI child as `View`. `ProgramPresets` and the new-composition helper elsewhere repeat the skip loop and most of this setup nearly word for word. The teardown repeats too: close the form, flush deferred deletes, unload the modules, the DB connection and the helplink, and restore the sink.

I'm lifting this into a shared header, `app/programworld.h`. It provides `ProgramWorld<TSink>`, plus `unbuiltProgramLibrary()` and `rowNamed()`. The fixture is a template because this file uses `UserSink` and `ProgramPresets` uses `ScriptedSink`. Both need `Answer` and `Messages`, so templating on the sink type is simpler than a virtual sink accessor. Setup comes in two steps because this file has work to do between them. After the loader exists but before the form is created, it gets the factory on the memory MIDI and writes `MIDI_OUT`/`MIDI_IN` through `Loader->LoadDBConnect()`. So `ProgramWorld::SetUp` stops at creating the loader, and `ShowProgram(QObject* watch)` builds and shows the form. The optional `watch` lets me keep installing `Watch` before the window shows, which is when it was installed before.

There is an edge case with gtest. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` or inside `ShowProgram` only return from that function. So the derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` after the base call, and `HasFatalFailure()` after `ShowProgram`. Otherwise it would carry on and dereference a null `Loader` or `View`. The derived `TearDown` still clears `Watch.OnMessage` first, then calls `ProgramWorld::TearDown()`. The base teardown guards on `Form` and `Loader` being set, so a skipped test still tears down cleanly. `Watch` has to outlive the form's event filter. It is a member of the derived class, so it is destroyed after the base teardown has already reset the form.

The members `Sink`, `PreviousSink`, `Loader`, `Form` and `View` move into the base. This file keeps `Watch`, `Factory`, `Root` and `Tracks`. The three remaining places that looked a row up with `findItems(..., MatchExactly | MatchRecursive)` now use `rowNamed`: `RowRect`, `RowNamed` and `Select`. In `Select`, `ASSERT_FALSE(found.isEmpty())` becomes `ASSERT_NE(row, nullptr)`. The local `rightClickRow` and `itemOf` helpers go out of this file's anonymous namespace. That makes the `QContextMenuEvent` include unnecessary here. The header probably provides equivalents, since it includes `QContextMenuEvent` and `QMenu`, and any callers in this file need a check that they still resolve. `int32At` stays where it is.

In the other files, `ProgramPresets` switches to `ProgramWorld<ScriptedSink>` and drops its own teardown. The new-composition helper keeps its own `KVRecordingSink` but uses `unbuiltProgramLibrary()` for the skip.

This is a test-only refactor, so the check is that every fixture that uses the base behaves as before. Tests should still skip with the same "not built yet:" message when a library is missing. They should still fail with the sink's messages if the form terminates. They should still see exactly one view, and they should leave the message sink restored afterwards. Running the full suite with all libraries built, and once with one library missing, covers both paths.